The window always uses the default logbook: $KORVANE_DATABASE if it is set, otherwise logbook.sqlite in ~/.local/share/Korvane/. The command-line modes, by contrast, accept --database LOCATION. Someone who keeps a separate logbook per shop or machine cannot open the window on that logbook without first setting an environment variable. Starting the window as `korvane --database LOCATION [JOB]` should use the given logbook. An empty location should be refused with a usage message, and the help text should show that the option applies to the window too.

Today ParseWindowArguments builds a QCommandLineParser with no options at all. It accepts at most one positional job and fills WindowStart with only jobPath. Any --database given with a window start therefore has nowhere to go. The window's parse also has to agree with the routing that decides between the window and a command-line run. The usage tests now expect `--database shop.sqlite job` and `--database=--plan` to open the window, while `--database shop.sqlite --engines` stays a command-line run. That routing probably lives elsewhere and still needs a look.

I will register a value-taking "database" option on the window's parser. The value is read through the existing SingleValue helper, so a repeated option is reported the same way as in the command-line modes. It goes into a new optional database field on WindowStart, left unset when the option is absent. An empty value such as `--database=` is refused with "--database needs a location" and no start is returned. QCommandLineParser takes the next word as the value, so `--database --plan brakes.korvane` yields a logbook named "--plan" and a job named brakes.korvane. The test should pin that down, and also that a start without the option leaves database empty. The WindowStart declaration and its comment need the new field. The first usage line and the --database description in kHelpText must mention the window, and the help tests compare that first line exactly.

Whatever creates the windows then has to pass the chosen location to the logbook in place of the default. That part is outside this parser and still needs checking.